The settings block tests have grown crowded. Single tests pile several unrelated checks into one expectation, and one test is named for two behaviours. When something breaks, it is hard to tell which rule failed. I want this file, along with the neighbouring suites being tidied the same way, cut back so each test checks the behaviour its name promises. The remaining checks on the text length limit, reading up to the received size, the NUL terminator and lock failures should stay as they are.

In `TextLengthLimitIs1024`, the test first confirms that a 1024-byte text is accepted. It then builds two more blocks: a 1037-byte block whose declared length is 1025, and a 16-byte block with a length of -1. It asserts that the header of the oversized block still reads, and it puts both text rejections into one tuple comparison. `ReadingStopsAtTheDataReceived` also builds a 4-byte block, shorter than a header, and checks that both `ReadSettingsHeader` and `ReadSettingsText` refuse it. That is a separate rule placed under a name about received size. `LockFailuresAndTheStreamFlag` reads a header and checks `SettingsHeader::streamFlag` before it gets to the lock-failure checks.

I plan to drop the 1025-byte case and keep only the negative-length rejection, asserted on its own against `std::nullopt`. I will also remove the short-block check and the stream-flag check, and rename the test to `LockFailures` so the name matches what is left. I could fold these checks into new focused tests, but the goal is a leaner suite. Before removing them, though, I still need to confirm whether other tests cover a length just over the limit, a block shorter than a header, and the stream flag. If none do, those behaviours would go unchecked, and I would rather give each its own small test than lose it. The block `h` keeps its flag value of 1, which is harmless because it now only serves the lock checks.

After the change, the file should pin these points: a negative length yields no text, 1024 bytes without a NUL are taken whole, text stops at the received size and at the first NUL, and each lock failure makes both readers fail.